The launcher's command line only accepts a ROM file. Users want to pass a folder to have it shown. When a launcher window is already open, a second invocation should hand the ROM to that window and not open another one, unless the user asks for a separate window. The help text should also explain which emulator Run starts and how to undo a program picked with "Find vexa…". Without that, users cannot tell where that choice is stored.

ParseCommandLine goes through the arguments. It sets dataFolder on "--data-folder", strips the leading dashes from anything else, and notes whether a Qt style option was given. UsageText documents only "--data-folder", help, version and "--", with a single ROM operand. A second launcher started with a ROM today probably just opens its own window. I need a way to opt out of the hand-over, so I am adding "--new-window" as an exact match that sets line.newWindow. The check goes before the dash-stripping. Otherwise the name would be treated like a Qt option. CommandLine needs the new newWindow field, and the startup code that reaches an already running launcher has to honour it. I still need to look at how that hand-over is wired.

The usage text changes in three ways. The operand becomes ROM|FOLDER, which matches the new window handling where OpenPath opens a ROM or shows a folder. The text now says that a running launcher receives the ROM. It also gains a paragraph about the emulator. Run starts vexa from the PATH, or the program picked with "Find vexa...". To go back to the PATH, the user deletes the EmulatorPath line from ~/.config/Vexa/Vexa.conf, and that should be done while no launcher is running. The key name has to match SettingNames::EmulatorPath exactly. The failure advice now points to "man vexa-launcher", so this text probably feeds the man page too.

Tests should pin down three things. "--new-window" sets newWindow and is not passed on as a Qt argument or taken as the ROM. After "--", "--new-window" is taken as the ROM. The help output mentions the option and the EmulatorPath line.